The tabs' context menus can only export to CSV. We now record every run, and we want to offer a "历史记录…" command from those same menus. It should open a window showing one site's recorded runs and a figure's curve over time. That window also needs its own "导出为 CSV…" button, and it should behave like the tab export: a save dialog in the documents folder, and a warning if the file can't be written. Today both the menu wiring and the save step are tied to the single export command and to the main form. Neither can be reused as it stands.

Right now offerCsvExport gives an area and each QLineEdit inside it a custom context menu. The area gets a fresh QMenu, and each box gets its standard menu followed by a separator. The helper addExportAction then appends one action, titled kExportCommand, with the object name "exportCsv". That action is connected with Qt::QueuedConnection, so the file dialog only opens after the menu has closed. Separately, askAndExportCsv works out the site from the form's site box and builds the default file name. It then runs the QFileDialog and writes the rows, and both the dialog and the warning are parented on TForm1 itself.

The history window needs two things this code doesn't give. First, the context menus need a second command, the history one. Second, the window's export button needs the save-and-warn flow, but it has no TForm1 to parent on, no site box to read, and its own idea of a default name. Both helpers are narrower than they need to be.

For the menus, I'll describe a command as a small value: its text, the action's object name, and a std::function to run. That will be a MenuCommand with text, name and run, and offerCommands will take a list of them. addExportAction becomes addCommands, which loops over the list and keeps the queued connection for every command. The queueing still matters now, because the history command opens a window too, after the menu has closed. The two lambdas that build the menus capture the command list instead of exportNow. offerCsvExport stays as a one-line wrapper that passes only the export command with the name "exportCsv", so existing callers and tests don't change. I'm choosing a list over a second overload with an extra callback because tabs will differ in what they offer, and a list grows without new signatures.

For saving, I'll split askAndExportCsv. The dialog, folder and write part moves into askAndSaveCsv, which takes a plain QWidget parent and the default name. askAndExportCsv keeps resolving the site, including the placeholder check, and builds the name with exportFileName, then delegates. The dialog and the warning now take the given parent rather than &form. The return value keeps its meaning: false when cancelled or when the write failed. Because the body is otherwise kept as is, the "exportDialog" object name, title and filter don't change. That matters for tests that locate the dialog by name.

A few edge cases. A command's name is stored as a const char* and turned into the object name through QLatin1String, so it must be a plain ASCII literal with static lifetime. Both menus still get the object name "exportMenu" even when they hold more than export. Renaming it would break whatever looks it up, so I'll leave it. The box menus still put the commands after the box's own entries and a separator.

Headers also change: I declare MenuCommand, offerCommands, askAndSaveCsv and kHistoryCommand alongside kExportCommand. The tabs that should offer history will probably need updating to call offerCommands with both commands. That needs a look at each tab.

For tests, I'd check these things. A menu built with two commands has both actions with the right texts and object names, after the standard entries on a box. Triggering an action runs its function only after the event loop turns, not synchronously. offerCsvExport still yields a single "exportCsv" action. And askAndSaveCsv parents its dialog on the widget it is given.